Element atoms currently scatter every pair of waves as if the momentum transfer were zero. Their charge factor should fall off with q = |k' − k| by the Cromer–Mann form factor. Without that, non-forward reflections and single-atom scattering intensities are overestimated, especially at large angles.

Today the CAtom interface only has ScatterMultipoles, which gives the forward (q = 0) t-matrix. The slab calculation and the single-atom intensity both use that one result for every incoming and outgoing pair. For an element built from f0 − Z + f1 − i f2, the forward value is right for refraction and absorption. For other directions the f0 part should shrink. I could make ScatterMultipoles take q, but that would touch every model and every caller. It would also mix the forward path with the per-pair path. Charge scattering is isotropic, so the q dependence fits in a scalar that multiplies only the electric l = 1 entries.

So I am adding two virtuals with defaults that do nothing, DependsOnTransfer and TransferCorrection(q). TransferCorrection returns D (f0(q) − f0(0)) using D from the last Prepare. Models that do not override them behave as before. CElementAtom overrides both. The slab code and the intensity code add the correction per outgoing wave, which means AddScattered now passes the out index. The slab code also needs a Transfer helper that stays finite for evanescent waves. When lmax is 0 there are no dipole entries, so nothing is added. Tests should check that the correction is zero at q = 0 and that non-element models give unchanged results.